Pages and the scan worker talk to the main window through numbered private messages carrying a bare integer parameter, like "start scan, 1" or "scan event, 4". Nothing ties those numbers to their meaning, so a wrong code compiles and is silently mishandled. Scan requests, scan events and scan completion should reach the main window as typed, named requests and signals. They should still arrive queued and in order, and behave exactly as before.

Right now MainWindow implements PageHost::Post by posting a PrivateMessageEvent to itself. It overrides event() to catch those and hands them to HandleMessage, which switches on kUmReloadLanguage, kUmStartScan, kUmScanFinished and kUmScanEvent. The meaning lives only in ints: StartScan takes 0 or 1, ShowMainPage takes an index, and BackupPage::OnScanEvent switches on 0, 1 and 4 with a default. I want to replace Post with RequestScan(SourceKind). It still goes through a queued invocation so the page's handler unwinds before the scan starts. ShowMainPage takes a MainPage enum. The worker's notifications become ScanPage signals, scanEvent(ScanEvent) and scanFinished(), connected with Qt::QueuedConnection in Create because they are emitted on the worker thread and must be handled in order. The language reload becomes a queued invokeMethod on ReloadTexts. With nothing left to post, the event() override and the messages header go away. I add the scan_run.h include for the enum types.

I'm not turning this into one generic typed message, because each of these calls has a single handler and direct signals are clearer. The pause/resume of the device timer around StartScan must stay the same, including resuming when the scan fails to start. Wrong password and backup refused also resume it. OnScanEvent decides by scanPage_->CurrentSource(), which is now optional rather than a negative sentinel. BackupPage and ScanPage switch to the enums, and the switch names kOpenFailed instead of using default. A test should pin down that a wrong-password event retriggers a backup-folder scan and that a first progress event from a device scan shows the scan page.